Searching for the nearest palette entries is slower than it needs to be for colours of little chroma, such as greys and near-blacks. The reach test that rules out distant entries uses a loose bound on the hue difference there, so many entries that could never be among the nearest are still costed in full. I want that bound tightened so more entries are ruled out early. The results must stay exactly those of a full search, including for tightly packed groups of wanted colours, where a wrong cut would most likely show.

Today within_reach handles a colour of little chroma with a coarse argument: |dH'| is at most 3 sqrt(C1 C2) and S_H is at least 1, while |dC'| is at least the gap between one C*ab and 1.5 times the other. That S_H floor of 1 ignores the 0.015 C' T term, so the hue part of the cost is overestimated and too few entries are cut. I plan to bound S_H below by 1 + 0.015 C' T, using the least mean C' and the least T over any hue, and to bound C' between C*ab and most_stretch C*ab rather than by the fixed factors. To get the least T I turn the hue table into a struct that keeps the per-level maxima in most and also stores least, taken from the sampled weights with a 0.005 margin, the same margin the maxima get. The accessor becomes hue_weights, and most_hue_weight_within must read runs.most.

A tighter bound is only right if it never cuts an entry that would have been among the nearest. Cuts near greys are the most sensitive, because many wanted colours sit within a few units of each other and close to zero chroma. So I extend the nearest_entries_of_each test with balls of colours: every offset with r² + g² + b² ≤ 16 around 128 and around 24. For each colour in a ball, the batch result must match a single nearest_entries call for 257 entries with the same taken set, in both place and cost. That single search is already checked against a full scan in the test before this one, so it serves as the reference. I also update the comment above the test to mention the balls.